The viewer has no way to report its version from the command line, and a window size given on the command line does not set the window's size. F12 output should also land where the user started the viewer, not in the data directory the viewer switches into. All three matter for running the viewer from scripts and shells.

Today main handles the help and error results of command-line parsing, finds the data directory, and enters it when no model paths are given. Then it calls WinMain. The parser probably already has, or is getting, a version result and width/height fields. main just ignores them, so --version-style requests fall through and a requested size never reaches app.width and app.height. I print kViewerVersion and return 0, the same way the help case works. I copy width and height only when commandLine.width is positive, so an absent option leaves the default size alone.

The directory issue comes from EnterDataDirectory changing the working directory before anything is saved. So I record GetCurrentDirectoryA into app.startDirectory before that call, and the F12 writer must then use it. That code still needs a look. Tests should pin the version exit code and the size override, and confirm that F12 writes into the start directory.